The exchange tests have a lot of copy-paste. The "game does not continue yours" message is spelled out in full in two places. The "could not be sent" text is repeated across test files. The path of the game archive on the server is built by hand again and again, and the opening "e2-e4, an answer, then g1-f3 online" is typed out more than once. Two nearly identical tests cover a send that cannot be made, and they check different things. I want each message text and setup defined once, so a wording change is a one-line edit. I also want both failed-send cases held to the same full set of checks.

Right now the conflict text is written out literally in two places: in a row of the test where a send cannot be made whole, and as a local string in the test for a damaged last-exchanged game. The "not sent" text sits as a static constant in this fixture, and the offer/join tests carry their own local copy of the same words. Reading the server's copy of the game means spelling out `testsupport::ReadFile(server.remotePath("games/" + C::ExchangeArchiveName(Stem())))`. That expression shows up in lambdas in at least two tests and inline in the damaged-game test. If the message wording or the archive naming changes, every copy has to be found by hand.

The plan is to keep the conflict text once as a fixture constant and move the "not sent" text up into the shared main-window fixture, so this file and the offer/join tests read the same string. I'll add a small helper that returns the server's copy of the current game and use it in the existing lambdas. I'll add another helper that plays the usual sequence: a new offline game, e2-e4, the given answer, then a switch to `OnlinePP` and g1-f3. The refused "half-move the partner has changed" row and the damaged-game test both use it. It is the same sequence the damaged-game loop builds today with its `i == 2` check.

The damaged-game test loops over two arrays of move pairs and tells them apart by pointer comparison, `moves == added`. Rows that name this side's answer and the messages expected from the send say this more plainly. d7-d5 changes a half-move the server holds and expects the conflict message. e7-e5 only adds to it and expects no message. The "server copy unchanged" check then follows from whether anything was said, instead of a separate boolean. The game ID only needs setting once, before the loop.

The two failed-send tests differ only in the fault: the games folder removed on the server, or a directory sitting where the archive should be packed. Their checks drifted apart. One checks that the unsent-move file exists and that nothing stray landed on the server. The other checks that the move is noted as unsent and that the games folder is empty. I'll merge them into one table of fault and expected message, and hold both rows to all four checks. That is stronger than either test alone.

The merged loop needs care between rows. Each row must clear this PC's exchange folder, empty the server's exchange folders and clear the captured messages, so that one row's leftovers can't satisfy the next. The archive path is computed once before the loop from `Stem()`, so `gInternetGameID` has to be set before that. Otherwise the stem may not match the game that `GameAfterFirstMove` sets up. The games-folder row now removes the folder after the game is set up rather than before. That should not matter as long as setting up the game does not touch the server, but I should confirm it. `EmptyExchangeFolders` removes the games folder, and the packing row then expects that folder to be listable as empty, so I need to check that the helper leaves it in place afterwards.

The offer/join tests change alongside: they drop their local "not sent" string in favour of the shared one and gain their own small helpers. Nothing in the product changes, so the tests should pin down exactly what they pinned before. The messages must match word for word. Send Move stays shown and Download Move hidden. The move is kept as unsent. Nothing lands in the games folder or anywhere stray on the server. For the damaged-game rows, the server's copy is overwritten only when this side's game continues it.